On the command line, a lost device today always fails with the same "lost during the update" message, even when it went away during identification or before anything was sent to it. A different unit showing up on its port is not reported either. The exit message should say where the device was lost and name the other unit, so users know whether their device was touched.

Right now CommandLineRun connects to DeviceLost with a lambda that takes no arguments. If the run has not finished and notBack is idle, it starts notBack for the shorter of Bounds::LostReturnMs() and the time left on the run's limit. When notBack times out, it reports DeviceSilent with one fixed text about a loss during the update. UpdateEvents now passes a Loss value (Identification, BeforeSwitch, DuringUpdate) with the signal and also emits AnotherDevice. The header needs members to keep that information until the timeout: lostAt, a QElapsedTimer lostFor that marks when the device went, and otherUnit and ownUnit. It also needs a helper, waitForTheDevice, that starts or restarts the wait for whatever is left of the bound.

I measure the wait from the moment the device was lost rather than from each signal. Otherwise an AnotherDevice event would stretch the wait. If AnotherDevice arrives before any loss, lostFor starts there. The timeout text is chosen from lostAt. For BeforeSwitch it also depends on options.check, and in the update case it says that nothing was sent. When another unit was seen, the subject is replaced with the own unit's name and the other unit's name is appended. Tests should cover each Loss message, the check variant, the other-unit wording, and that the total wait never goes past LostReturnMs or the run's limit.